The vertex table and the link table each carry their own copy of the same model plumbing: following the network's changes, counting columns and labelling headers. Any fix to that behaviour has to be made twice and the copies can drift apart. I want one shared behaviour for both tables. It must keep each table's column titles and row numbering exactly as users see them today, and keep cell edits from losing their editor.

Right now LinkTable and VertexTable both derive directly from QAbstractTableModel, and each holds a NetworkEditing reference and a shownRows count. Each connects NetworkEditing::changed to its own followNetwork. That function emits dataChanged over every cell when the row count is unchanged, so an editor opened in a cell survives its own commit, and resets the model otherwise. columnCount and headerData are also copied. The only real differences are the column titles and the vertical header: links number rows from section + 1, vertices from section. I am pulling this into a base, EditingTable, that takes the editing object, the list of titles and the first row number. Column count then follows from the titles, so the ColumnCount enumerators go away. Each subclass keeps rowCount, data, flags and setData.

The subtle case is construction. rowCount is virtual, and calling it from the base constructor would not reach the subclass. So shownRows cannot be set up there. Each subclass constructor calls followNetwork() itself once it is fully built, which probably resets a model that has no view yet, and that is harmless. I still need to check that no default branch in data or headerData relied on ColumnCount. Tests should pin the header titles, the 1-based link rows against the 0-based vertex rows, and dataChanged rather than a reset when the row count is unchanged.